The cuts file and the corrections file are each read and split into lines by their own copy of the same code: skip blank and # lines, note bad line numbers, report an unreadable file. These copies can drift apart. Both should share one behaviour so that a fix or change reaches both files.

Today `Cuts` and `Corrections` are separate structs with the same three members: the parsed entries, the 1-based bad line numbers, and an optional `FileProblem` when the file exists but cannot be read. `parseCuts` and `parseCorrections` each walk the bytes line by line. They cut off a trailing '\r', skip empty and '#' lines, and either append the parsed entry or record the line number. The read functions each call `readRegularFile` with their own size limit and treat `Missing` as an empty result rather than a problem. I am folding all of this into one generic `EntryLines<T>` with templated parse and read helpers, and making both types aliases of it.

The per-file details stay with the callers. Corrections still strip the byte order mark before the shared loop, and each file passes its own path and limit. The headers now include the new header in place of the regular_file one, which other users probably still need to check. Tests should pin down that line numbers still count skipped lines, that the final line without a newline is read, that CRLF input works, and that a missing file yields no `unreadable` while a folder does.